The test files that compare our rasterisers against Cairo each carry their own copy of the same boilerplate. That boilerplate creates an A8 surface, runs the drawing, reads the bytes back as alphas in [0, 1] and frees everything. The polygon tests have one copy and the circle tests have another. The polygon copy also forces a miter join and a large miter limit on every caller. I want one shared way to get Cairo's coverage for a drawing, used by both test files, with no copy drifting and no hidden stroke settings applied to drawings that do not ask for them.

Right now the polygon tests define cairoCoverage locally. It takes a width, a height and a callback, creates an A8 image surface and a context, sets the miter limit to 1000 and the line join to miter, runs the callback, flushes, and copies each byte divided by 255 into a row-major vector that honours the stride. The circle tests' cairoDisc does the same surface dance inline, apart from the stroke settings. So the same loop lives in two places. I'm moving the helper into a shared header, CairoCoverage.h, that both test files include. cairoDisc then becomes a call to it with a lambda that does the arc and the fill.

The catch is the miter setup. If I keep it inside the shared helper, every caller, the circle fill included, quietly gets stroke state it never asked for. That is exactly the kind of coupling I want gone. So the shared version takes no stance on joins, and the one drawing that strokes sets them itself. cairoGrown strokes the outline at twice the stroke width, so it sets the limit of 1000 and the miter join at the start of its own lambda, before the line width and the path. cairoFill only fills, so it needs neither setting and behaves the same without them. I should still check the rest of the polygon file for any other caller that strokes and was relying on the old defaults.

Nothing about the expected results should change. The polygon and circle coverage comparisons should pass with their current tolerances. That shows the extraction kept the byte-to-alpha conversion, the stride handling and, for the grown shape, the sharp corners. I'd still run both suites to confirm it.